This file has drifted from the project's formatting conventions. The include block is out of alphabetical order, with "ui/language.h" sitting after "ui/widgets.h". The drawTicks template header and one textOut call are wrapped in a way the formatter would not produce. The file should match the project's formatter output so that later diffs stay clean and reviews show only real changes.

The include list ends with "ui/platform.h", "ui/safe_save.h", "ui/widgets.h" and then "ui/language.h", which breaks the sorted order of the others. I'm moving it up to sit right after "engine/numbers.h" and before "ui/platform.h". The file's own includes don't depend on each other's order, so this should be harmless, although an include that quietly relies on something pulled in earlier is always possible. A full build will show that.

The other two spots are line wrapping. drawTicks has its template parameter line split from the signature, and the tick-label textOut call in the x loop wraps its label argument onto a second line. Joining both onto one line each is what the configured column limit apparently allows, so I'm following the formatter instead of picking a layout by hand. None of this changes behaviour: tickStep, ticksBetween and the label position stay exactly as they are. No new test is needed beyond the existing ones and the build still passing. A formatter check in CI, if the project has one, would stop this drift from coming back.